The mesh topology should no longer be stored inside the Model. It should belong to the pipeline, which exposes it on its own, and the palette header should move from the app layer to the io layer. The 2D viewer seam tests still reach topology through the model and include the old palette path, so they need to follow. Model stays focused on charts and geometry, and topology is owned in one place.

These viewer tests locate seam endpoints by calling findSeamEnds on h.pipeline.model().topology, once for seam 1 in the glue test and once for seam 0 in the reattachment test. They also include "app/palette.h". With topology moving out of Model and into the pipeline, and the palette header moving into io, both uses break. The viewer itself changes the same way. reattachAlongCurrentSeam and glueCurrentSeam now read pipeline_->topology(), and SeamGeometry is built from the model together with the topology. So the tests should ask the pipeline directly through h.pipeline.topology(). The charts are still read through h.pipeline.model().charts.

I am not rebuilding a MeshTopology in each test with buildMeshTopology. The tests should check seams against the same topology the view acts on, otherwise a mismatch between the two could go unnoticed. The assertions stay the same. The glued chart still has to land last, and reattachment still moves only chart c1 onto c2, with no unexpected warning. Any other test files that touch model().topology need the same edit; the display test is one of them.